The section reader accepts impossible cross-sections. A pipe or casing wall thicker than its radius, a negative wall, or a void as wide as the section makes the capacities negative, and none of these is refused. Errors are also hard to trace back to the input: stop-95 messages go only to the report, the out-of-order and bad-option errors never name the input line or the values accepted, and negative values print in a raw form, so an SI user who typed millimetres sees metres. Every section input error should say where it lies, what was found and what is accepted, in the units as typed.

Today the section reader reads each value through get, which wraps ListRead and read_ok and keeps nothing about where the value came from. Read_Geometry fills the section, and then the code goes straight on to concrete and rebar. Nothing compares CasingWallThickness with SectionDiameter or VoidDiameter with the section width. A wall of more than half the diameter leaves no hole and turns the section capacities negative, and the run carries on with nonsense. The existing checks for the negative f'c and a negative pile width use value_text. That prints the reader's internal value, so in SI a width typed as 600 mm shows as 0.6. The many stop_95 paths, for unknown option strings and out-of-order section, strand or stress-strain point numbers, write only to the report unit and say nothing about what was expected.

The fix I want is to make every such error name its input line, the found value and the accepted range. Other files are adding expect and expect_at for the "Where:" block, mirror_to_messages, keep_record and new error numbers, including kErrSectionGeometry (57). Here I need a record of which line each item came from. I'll keep a per-section list, item_records, of name and InputRecord pairs, filled by get through a small kept wrapper and cleared at the start of each section. record_of looks up the latest record with a given name and falls back to last_record(). Keeping the record at the point of the read is better than re-reading or guessing from last_record() after the fact. By the time the geometry check runs, last_record() points at the last geometry line, not at the wall or diameter line.

The new cross_section_ok runs right after Read_Geometry. For types 2 and 3 the casing and core walls may be 0 or up to half the diameter. For type 4, the steel pipe, the wall must be more than 0. A wall of exactly half the diameter is a solid bar and stays accepted, so the test is t <= 0.5*D. If D is not positive I skip the check, because the pile-width checks (errors 27 and 92) already refuse it and I don't want two errors for one value. For types 6, 8 and 10 the void must be at least 0 and less than the diameter or width. dimension_text prints dimensions as typed, multiplying by 1000 with " mm" in SI, using " in" for US units and no unit for generic input. That replaces value_text for the width message. The concrete strength gets a %.8g print with kPa or psi.

For the pile width in Add_Section_To_Pile I have to find the first width-like item read, trying the top or bottom width name, then the diameter, flange width, section width and section diameter. I keep that record under "pile width N" for later checks, and flag widths over 30.48 m or 1200 in (not in generic units) as expectations alongside magnitude_ok. The stop-95 paths mirror their report text to the messages and add expect lines with quoted accepted strings. The section-number mismatch adds a hint that a line missing above moves this one. The micropile error points at the type line through type_line's first line number.

The edge cases are the exact half-diameter wall, a zero wall on the pipe (refused) against the casing (accepted), a void equal to the width, and a negative D left to the width checks. The core check for type 3 only runs once the casing wall passes.

Tests should pin down that a 600 mm pipe with a 301 mm wall gives error 57 naming the wall line, 301 mm and "up to half … 300 mm", and that a 300 mm wall passes. A void of 600 mm in a 600 mm section should fail. A negative SI width should print in mm. An out-of-order section number should produce the expect line and the message mirror.